In Form5, the numbers box and the weights box take pasted columns of any length. With very long lists, around a million values, editing those boxes gets slow. Both boxes should stay quick to type in and edit even when they hold lists that size.

The form spec builds the numbers box "n" and the weights box "w" as plain textBox entries. They are named by numbersPrompt and weightsPrompt and have no maximum length, so a whole pasted column is kept. Each one is probably backed by a general text widget that lays out and redraws the entire contents. With a huge newline-separated list, every keystroke then becomes expensive. The fix belongs in the spec: both boxes get marked as list-style inputs through a builder call, .list(), chained after .named(). I chose that over setting a length limit, because the existing comment says the whole paste must be taken. I extend that comment to say large lists stay quick to edit.

Other code has to change too. The builder needs .list(), and the renderer has to create a widget suited to long plain text for it. I still need to check that reading the value back gives the same text as before, so that parsing numbers and weights is unaffected. Empty weights should still mean all weights are 1. A test should pin that both boxes are list-flagged and that a very large paste round-trips unchanged.